The project's namespaces are spelled inconsistently. The highlighting engine lives in a lowercase `highlight` namespace and the printing code in a lowercase `print` namespace. Both should use the capitalised form, `Highlight` and `Print`, to match the naming convention wanted across the codebase. Every user of these namespaces must be updated so it compiles against the new names. That covers the Scintilla lexer, the print layout and painting code, the benchmark and the tests. Behaviour must not change.

The lexer file refers to the engine through `highlight::` in several places. It has using-declarations for `Appearance` and `LineState` and takes a `highlight::Profile` in the `ProfileLexer` constructor. It compares against `highlight::EditorBackground` in `defaultPaper` and tests the `Bold`, `Italic`, `Underline` and `StrikeOut` bits in `defaultFont`. It also iterates `highlight::Run` in `styleText`. Nothing is wrong with the logic. The lowercase namespace just doesn't fit the capitalised style we want, and `print` in particular reads like an ordinary identifier.

This is a pure rename, so I'm not adding namespace aliases or keeping the old lowercase names around for compatibility. An alias would leave two spellings in circulation and defeat the point. Instead I'll rewrite every qualified use to `Highlight::`. That covers the constructor default argument and the `m_engine`/`m_runs` members in the lexer header. In the printing sources I rename the `namespace print` blocks, including their closing comments, and update the `runsWithin`, `expandTabs` and `addSourceLine` signatures and the `drawPiece` lambda's parameter. The benchmark and the lexer test need the same treatment. The engine's own header and sources, where `namespace highlight` is declared, have to change too. So does any caller of `print::`, probably the main window's print action. I still need to grep for both names to be sure nothing is missed, including in comments and the build files.

No semantic edge cases come up, since the comparisons and bit tests stay as they are and only the qualifiers change. The existing tests are the check here. The lexer test compares engine output letter by letter against the editor's styles, and the benchmark confirms the typed comment keeps the span appearance. Both should build and pass unchanged apart from the qualifiers.